When quillon refuses an output folder, it always says the folder "does not exist", even when the path is an ordinary file or cannot be reached because of permissions. That sends users looking for the wrong fault. Also, when a bad value is stored in the settings file, encode, rip and `defaults --save` report only the bare option problem, so users cannot tell that the fault is in their saved defaults and not in what they typed. The messages should state the real reason, and should name the settings file when it is the source. Encode, rip and saving defaults should all report these problems the same way.

Today `RunConversion` and `SaveDefaults` check the output folder with a local `IsDirectory`, which is `stat` plus `S_ISDIR`. Any failure gives the same "does not exist" complaint. The rip command repeats the check inline with the same message. So the cause is lost: a missing folder, a path that is a regular file, and a folder we cannot search all look the same. I want one helper that returns an empty string when the path is usable and a specific sentence otherwise. ENOENT gives "does not exist", any other `stat` failure appends `strerror(errno)`, and a non-directory gives "is not a folder". Returning a message and not a bool lets every caller pass it straight to `Complain` and keep its current exit code, `kExitFailed`.

The encoding options have a similar gap. Each command takes `loaded.settings.options`, applies the command-line overrides, and runs `CheckEncodingOptions`. When the stored default is the broken part, the user sees a problem with no hint that it came from the settings file. I plan a second shared helper that builds the chosen options and checks them. It also checks the stored options alone, and when the two problem texts match, it prefixes the message with `loaded.path`. If an override replaces the bad stored value, the combined check passes and nothing is reported. A bad value given only on the command line yields a different text, or comes from settings that pass their own check, so it stays unprefixed. Comparing message texts is simpler than tracking which field each problem came from.

Both helpers leave the anonymous namespace, so the rip command can call them as `cli::OutputFolderProblem` and `cli::ChooseEncodingOptions`. That probably needs declarations in a shared header, which I still have to add or check. In `SaveDefaults` I stop writing overrides straight into `settings.options`. The chosen options are copied in only after the check passes, which makes the order clearer. In `RunConversion` the helper now runs for decode as well, but its problem is still only reported for encode. In the same spirit, the input-open failure should carry the reason from `OpenRegularFile`. `FreeHiddenPartPath` should leave a meaningful errno, including EEXIST when it runs out of attempts, so that the "cannot create output" message can append `strerror`.

One edge case: `strerror(errno)` must read errno right after `stat` fails, before anything else can change it. The helper returns at once, so that seems fine. Note that the same bad value given both in the settings file and on the command line is still attributed to the settings file.

Tests should cover the output-folder helper with a missing path, a regular file, and a folder inside a directory without search permission (the last should not say "does not exist"), plus an empty result for a real folder. For option choosing they should cover a bad stored default with no override (message names the settings path), the same default fixed by an override (empty result), and good stored settings with a bad override (plain message). They should also confirm that encode, rip and `defaults --save` all exit with the usage code in these cases.